When a menu file is read with a frame sink, every frame is decoded into freshly allocated pixel memory, even when the sink only copies the picture elsewhere and leaves the moved-in buffer behind. Reading a menu with many frames therefore allocates over and over for no gain. Reading should avoid that waste. Every frame must still reach the sink intact, in order, and unmixed with earlier frames, whether one thread or several are used.

Today ReadMenu's work step calls decodeFrame into a new Picture, and deliver moves that picture into options.frameSink and then drops whatever the sink left in it. A sink that copies the pixels leaves the vector's capacity unused, so that memory is thrown away. My plan is to keep a small pool of leftover pixel vectors behind a mutex. After the sink returns, any picture.pixels with nonzero capacity goes back into the pool, capped at four so it stays bounded. decodeFrame takes an optional buffer to start from. The pool is only drawn on when a sink is set, because with no sink the pictures go into doc.Frames and never come back. Work runs on worker threads, so both taking from the pool and putting back have to hold the lock.

The risk is stale data. decodeFrame resizes the buffer to width times height, so a reused buffer must be fully overwritten by inflation and never rely on old contents. The test should mix frame sizes: large then small, a 0×0 frame, and a tall frame after small ones. It should compare each delivered picture against its source frame with threads set to 1 and to 3, and check that all eight frames are seen with no FileError.